The skip message in the Japanese code page 932 extractor test is misleading. It says only that the machine lacks a Japanese locale. In fact Wine picks its code page from the locale it was started in (LANG, LC_ALL), and that locale must also exist on the machine. Someone who creates the locale but launches Wine under another one is told the wrong fix. The message should name both conditions.

When the description field of the dialog does not read 予定表, JapaneseFoldersUnderCodePage932 clicks IDOK and skips. The current skip text blames only a missing Japanese locale and suggests running localedef to create ja_JP.UTF-8. That is just one way to land in the skip branch. Wine takes its ANSI code page from the locale environment of the process that starts it. So if the locale exists but LANG or LC_ALL points somewhere else, the program still does not run in 932. The message then sends the reader to a fix they have already applied. I want the text to say where Wine gets the code page, and that the locale must also exist here.

This is purely a wording change to a string. The condition, the click, and the rest of the test stay as they are. I keep the localedef hint because creating the locale is still a needed step. I don't make the test switch locales itself: how Wine is launched is probably decided outside this test, and a skip that explains the cause is the simpler outcome. No new test is needed. The only thing that changes is the message that appears when the skip fires.